Every command that creates a registry object (menus, buttons, key handlers, music, samples, sprites, anims) ends with its own copy of the same steps: link the record, then return 0 results or push the new handle. The copies push the handle in different ways. Creation should answer a script the same way everywhere, kept in one place.

In CmdCreateMenu I call AppendObject, return 0 when the script gave a numeric id, and otherwise push the handle with PushObjectId from arg_helpers and return 1. The button and key-down commands do the same, while music, samples, sprites and anims push the record with VmPushLightUserdata. I want one helper next to AppendObject that appends, then returns 0 or pushes the record and returns 1, and every create command returns its result directly. The header comment says a new handle is the record's own address, so pushing the header pointer probably gives scripts the same handle PushObjectId did, but I still need to check that.

Once the menu file no longer calls PushObjectId, it can drop the arg_helpers include. The same goes for the button file. The registry source now needs vm.h, and its header only needs a forward declaration of VmState. A test should create a menu with a number and with Nil, checking 0 results in the first case. In the Nil case it should check for one result whose handle finds the menu again.